The stream readers are moving to decoding items directly inside their read buffers, with a slower path for any item that a buffer's end cuts in two. The current round-trip tests only cover short files, so they would not catch a wrong result at a buffer boundary. I want a round-trip test, run for every stream form, that crosses many buffer ends with integers, strings of many lengths and single bytes at shifting offsets.

The existing round-trip tests write a handful of values per file, such as the texts, characters and strings case and the text-longer-than-buffer failure case. A few values probably never reach a buffer's end, let alone straddle one. Once readers decode in place, an item that crosses the end takes a separate path, and a bug there would show only when a length or offset lands badly. I would rather not target a particular buffer size, which the test should not depend on. Instead the test writes enough varied data that every alignment comes up many times.

The loop writes 4000 triples. Each is an int from a ten-value table that includes 0, negatives, INT_MAX and INT_MIN, then an RWCString cut from allBytes() starting at i % 7 with length i % 300, then an unsigned char i. The string lengths keep changing, so the position of the following items shifts against the buffer's end. A string is cut at every possible point, and so is an int's encoding.

allBytes() probably covers every byte value, NUL included, so embedded NULs and high bytes also cross the buffer ends. On reading, each triple is checked right after its three items are read: the stream state first, then each value. Each failure message carries the item index, so a failure points at the first bad item. The test is a TEST_P on RoundTrip, so it runs for every Form the fixture is instantiated with.